The program's message boxes, meaning the exit question, the information hints and the modal messages raised from dialogs, still use Qt's stock standard buttons. Those do not look like the buttons in the program's own windows: they lack the raised face and the dotted focus frame, and their size can differ. Each box's buttons should be drawn the same way as the windows' buttons, with no icon and with the captions "OK" and "Cancel". Enter and Esc must keep working as they do now. Existing tests that find or click box buttons must still pass.

At the moment, ask_ok_cancel_box builds its QMessageBox with QMessageBox::Ok | QMessageBox::Cancel. It sets Ok as the default button and Cancel as the escape button, and it reports whether run_owned returned QMessageBox::Ok. information_box and the modal message use QMessageBox::Ok in the same way. dress_box sets the silver palette and the font, then removes the icon from each stock button. The buttons themselves are still whatever the style gives standard buttons, so they never match the windows' LayoutButton.

My plan is to build the boxes with NoButton and add LayoutButton instances through addButton, each with a role. OK gets AcceptRole and Cancel gets RejectRole. The captions are fixed Latin-1 text, and every button gets a minimum size of 75 by 23 so it is at least as large as a dialog button. A LayoutButton made here carries no icon, so the icon-clearing loop in dress_box, along with the QIcon and QAbstractButton includes, can go. A box with a single OK button makes it both the default and the escape button, so Enter and Esc both answer it. That keeps the current Escape-closes-the-message behaviour. In the question box, Esc maps to Cancel.

Custom buttons change the result handling. Once the buttons are not standard ones, exec does not return QMessageBox::Ok, so run_owned's return value is no longer the answer. Instead I compare box.clickedButton() against the ok pointer. Pressing Esc or closing the box then reads as "not OK", which is correct. Overriding the style's drawing of stock buttons was the other option, but it would touch every QPushButton. Reusing the class the windows already use keeps the look in one place.

The tests currently call button(QMessageBox::Ok) and standardButtons(), and both return null or empty for custom buttons. I will add two helpers to the Qt test fixture. button_captions returns the captions in order, and box_button returns the button with a given caption, or null if there is none. Every click site moves to these helpers, in this dialogs test file and in the platform tests. The look test should also check that each box button is a LayoutButton with no icon and the Konatu font. The platform tests should pin the caption order as {"OK", "Cancel"} for the question and {"OK"} for a message.